When a WeChat refund reply is pretty-printed, with whitespace around its codes, the app should still read it as the answer it states. The merchant should see 退款成功 once and be returned to the root screen. The refund must not be treated as an unknown outcome, and it must not be sent a second time.

The same question comes up across every money request: withdrawals, swipe sales, balance inquiries and WeChat refunds. A reply's status fields may come back with whitespace around them, as a pretty-printed response has them. Reading such a field strictly probably makes a genuine approval look unreadable. For a refund, that would mean the "left without a readable answer" path, which shows the outcome-unknown message and sends the merchant to the records, even though the server plainly said the refund succeeded. I want a refund answer's code compared after trimming, and I want it to go through the same shared reading the other money paths use rather than a refund-specific tolerance.

The test should use the simulator's PaddedAfterActing fault on one request to /wechat/applyRefund. It should pin four things. 退款成功 appears. The outcome-unknown message is empty. After advancing one tick, the navigator is back at the root. The request count rises by exactly one, so nothing is retried. The fault itself is already in the simulator; the withdrawal and sale tests use it.